The spectrum binding builds its optional-text values and its precursor triple in several places by hand: the `error` getter, the `precursor` getter, and the pickle reduction each repeat their own None-handling and their own construction of the three precursor members. The copies have already drifted in small ways, for example in the order of the None incref. A change to how a precursor or error is exposed could land in one spot and miss another. Python-visible behaviour must stay exactly as it is, while the getters and pickling share one definition of these values.

Today `spectrum_precursor` returns None when `r.precursor` is empty. Otherwise it builds three `Ref`s: msn_value_1 and msn_value_2 through `optional_float`, and the reference through an inline branch that either calls `text` or increfs `Py_None`. It then calls `precursor_class` with those three as positional arguments. `spectrum_reduce` repeats almost the same code, but it packs the three values into a tuple with `PyTuple_Pack` and uses an explicitly increfed None when there is no precursor. The same branch-and-incref shape shows up a third time for the error in the reduce path, and a fourth time in the `spectrum_error` getter. The getter and the pickle are meant to describe the same object, yet nothing ties them together.

My plan is to add an `optional_text` helper that matches the existing `optional_float`: it returns None via `Py_RETURN_NONE` when the optional is empty and `text(*value)` otherwise. On top of that I will add a `precursor_members` function that returns either None or the 3-tuple (msn1, msn2, reference). That tuple is exactly what reduce already stores, so the pickle path simply uses it as-is. The getter calls `precursor_class` with `PyObject_CallObject`, passing the tuple as the args. That is the same as the current positional call through `PyObject_CallFunctionObjArgs`, so the Precursor is built from the identical values. I prefer this to a helper that builds the Precursor object directly. The pickle stores a plain tuple rather than a Precursor, and reduce needs that tuple anyway, so the tuple is the shared base and the object is derived from it.

The None case needs care in the getter. `precursor_members` returns a new reference to None. The getter checks `members.get() == Py_None` and hands that reference back with `release()`, so no incref or decref goes missing. On the error path I depend on `result()` propagating a null from `PyTuple_Pack`, and on `Ref` holding null without trouble. The getter would then pass null into `PyObject_CallObject`, which would treat it as "no args" rather than as an error. I need to confirm how `result` reports failure. It probably throws through `guarded`, in which case the null never reaches the call. The existing getters already lean on that pattern, so I expect it holds. Similarly, `optional_text` returning null from a failing `text` leaves a null inside `Ref`, and `PyTuple_Pack` would then receive a null, unless `text` also throws the way I expect.

The `spectrum_error` getter becomes a one-liner through `optional_text`. The reduce function's `error` local uses the same helper. The Py_BuildValue format string and argument order in reduce do not change, so previously pickled data keeps its shape. The setstate or reconstruct side should still accept a None-or-3-tuple precursor. I will check it, but I am not changing it.

I do not expect any other file to need changes, since the Python API is untouched. I will still scan the module for other hand-written "optional string to None" branches that could use `optional_text`.

Tests should cover several cases. A spectrum with no precursor should give None from `.precursor` and should round-trip through pickle as None. A precursor with both msn values and a reference should produce a Precursor with matching fields, both directly and after pickling. A precursor with a missing reference or missing msn values should yield None for those fields. `.error` should return None when absent and the string when present, and it should survive a round trip. Finally, I want to compare reference counts of None across many getter calls to catch any leak or over-release.